When a picture won't load, the messages don't help. A PNG or other non-TGA file gets only "File format not supported.", with no file name and no way forward. A TGA the decoder refuses prints its specific reason and then a second, generic "Image … not loaded." line. I want each refusal to be a single line that names the file. Where the file can simply be converted, such as a foreign format or an unsupported TGA type, depth or colour-map entry size, the line should also give the exact ImageMagick command that would produce a TGA this reader accepts.

Right now `loadbitmap` handles a name that `istga` rejects by calling `puts("File format not supported.")`. That message names neither the file nor its extension. For a TGA it calls `LoadImageTGA`, and if `bitmap->pixels` comes back null it always prints "- ERROR: Image %s not loaded.". By then `DecodeImageTGA` has usually printed its own reason, either the short-header message or "- ERROR: TGA %s: %s" with `problem.text`, and `LoadImageTGA` may have printed the no-memory one. So one failure produces two lines, and the second adds nothing.

To keep it to one line, I'll add a global flag, `toldwhy`. `loadbitmap` clears it before loading, and every path that has already explained the failure sets it: no memory, short file, and refused header. The generic line then prints only when nothing else did. Returning a status from the loader would be cleaner, but `LoadImageTGA` and `DecodeImageTGA` return void and reporting failure through `bitmap->pixels` is already the convention. A flag keeps their signatures, and any callers elsewhere, unchanged.

For the hint, `refused` already sorts its problems. Unsupported image type, pixel depth and colour-map entry size come first, and the dimension and size checks come after. It can mark the first group as `problem.foreign`. Those are the files ImageMagick can rewrite. A width of 0 or too many pixels for the file size is damage, and converting won't fix it, so those keep the plain message. A helper, `convertedname`, builds the output name. It strips the last extension when the dot is not the first character and appends ".tga", so a refused "bad.tga" is converted in place. That works because ImageMagick reads the whole TGA before writing. The command also passes `-orient TopLeft`. The non-TGA message says "extension .png" or "no extension", depending on whether a usable dot exists.

The tests need to pin down the exact strings. Each foreign refusal in the malformed-files table should carry the "; ImageMagick rewrites it as a TGA this reader takes: convert bad.tga -orient TopLeft bad.tga" suffix. Width 0 and height 0 should stay plain. Loading a broken file through the data path should print the decoder's line and no "Image … not loaded." line after it. I should also check that a non-TGA name, with and without an extension, gets the new one-line message.